When the connection to a library drops during a folder move, every later step (sorting, linking, removal) and every later folder fails on the same cause and adds its own error line, burying the real one. The loss should be reported once, and the folder should stop there.

Today the lost-connection check in this test only asks that, when the move did not succeed, at least one line starting with "Error:" was written. Nothing limits how many such lines appear, so a run that floods the log still passes. Elsewhere I am making the command skip each later folder with a single LostLibraryLine once its source or target is lost, report it as Skipped, and send nothing to ConvertFolder. The test has to fail if the old flooding comes back.

I filter the log for lines starting with "Error:" and fail if there are more than 6. I also fail if any error line comes after the first one containing " stops: ", which is probably where the folder reports that it is stopping. When there is no such line, only the count applies. The bound of 6 leaves room for the broken step to explain its cause. The failure message joins all the error lines with " | " so a flood can be read directly from the test output.